The date-field tests try each way an operator can enter a date: typing, clicking at the start or end, pasting, the middle button, dropping. None of them covers reaching the field by Tab from the button beside it, where the whole date arrives selected and is typed over. That common keyboard path needs to be checked too.

Today `entra` drives the date field `c` down several paths. Each one either clicks into the field before typing or puts text in through the clipboard, the menu or a drop. None reaches the field through focus from a neighbouring widget. When focus arrives by Tab, the field probably selects its whole content, so typed keys replace the selection instead of going to a cursor position. That is a distinct path the mask or validation could get wrong. I want a new path that clicks `forma.botao` to put focus there, presses Tab on it, and waits with QTRY_VERIFY until `c` has focus before sending the keys. Waiting matters because focus changes may not be immediate.

The path also has to be added to the `caminhos` array so the existing table runs through it. Every valid and invalid entry is then checked for both `livre` values, and the test pins down that typed-over selections yield the same date, or the same refusal, as the other paths. One thing still needs a look: whether Tab from `botao` really lands on `c` in the form's tab order.